SQLite's memory-counting switch only takes effect if it is set before SQLite's first use. Today that depends on which database happens to open first, and curl's global setup is repeated in two places. Every SQLite and curl user should get the same one-time setup, whatever runs first.

Today the order-database code calls its own once-guarded ConfigureSqlite, which runs sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. SQLite only accepts that setting before it initialises. RatingLog::OpenFile and AlertOutbox::Open call sqlite3_open_v2 without it. If either opens before any order database, the setting probably comes too late and is ignored, so every allocation keeps paying for the global counting lock. Curl has a similar split: NewHandle and Perform each carry a separate std::call_once around curl_global_init.

Rather than copying ConfigureSqlite into each SQLite caller, I'm adding one once-guarded PrepareLibraries in util/libraries.h that does both the SQLite and curl setup. Every entry point calls it first: LookAtDatabase, MakeOrderDbTemplate, both OrderDatabase opens, AlertOutbox::Open, RatingLog::OpenFile, NewHandle and Perform. The old helpers go away. A test should open a rating log first in a fresh process and then check that memory status is still off. It should also check that repeated calls from several threads are harmless.